Setting the value of an integer cell in place is slow when the cell is copied right afterwards. The in-place update writes only the value word, so a whole-cell copy that follows waits on that partial write. I want the update to write the cell in one go, the way building a new integer cell does, while keeping the header and the other words unchanged.

Right now `set` stores only `c.w2`, a single 32-bit word. `make_at` writes the whole cell. When a cell that `set` just changed gets copied as a whole soon after, the wide load probably cannot be served from the pending narrow store and has to wait for it to land. That is the stall the comment should describe. The fix is to write all 16 bytes at once. I read the cell into a 16-byte vector of four `uint32_t`s with `memcpy`, replace lane 2, and write the vector back with `memcpy`. Using `memcpy` avoids type-punning trouble, and the compiler should turn it into one wide load and one wide store. I keep a read-modify-write rather than calling `make_at` so that the header and the other words stay exactly as they are, which the doc comment promises.

This assumes `Cell` is exactly 16 bytes, with `w2` sitting in the third 32-bit slot. A `static_assert` on `sizeof(Cell)` would be worth adding. I also need `<cstring>`. Tests should check that after `set` the value reads back correctly and the header and the other words are unchanged, including for negative values.